Taking back a trash pass only reaches the most recent one: the program keeps a single record of what the last pass moved to the trash, so earlier passes cannot be put back. Every pass to the trash should stay kept until it is taken back. Users should be able to list the kept passes (`--durchgaenge`, also as JSON) and take one back by its number, or the newest with `--zurueckholen` alone. If a pass's record is damaged, nothing may be moved. The user must be told which pass and which line are affected, and the record must be left untouched.

Today `RunTakeBack` loads one record with `core::LoadTrashRecord`. If it is empty, it prints the nothing-to-take-back text. Otherwise it calls `engine::TakeBackFromTrash` on it and writes the rest back with `core::SaveTrashRecord`. There is one record per settings file, so each new pass to the trash probably overwrites the one before. There is also no way to choose a pass or to see what is kept.

The engine already moves toward numbered passes: `TakeBackPass(state, options.takeBackPass)` returns a `TakeBackResult` with an outcome, the pass number, the record path and the first bad line. The texts file turns that result into messages, and `KeptPassLine` builds the listing. So I want the CLI test to pin the user-visible contract, not re-check engine details. The engine and GUI tests cover those. The GUI test suggests the records sit beside the settings file under `.durchgaenge`.

The test should make three passes into separate roots, "one", "two" and "three". The JSON listing must hold three passes, newest first, with the number, the root, the count still to take back, and the record path. The text listing must show a line like "Durchgang 1 vom …". Taking back pass 1 by number restores its file and prints the exact count message. Asking for pass 1 again must fail with `kExitUsageOrRoot`, because a pass that has been taken back is no longer kept.

The damaged case needs care. I keep the first line of pass 3's record and append garbage, so the bad line is 2. A bare `--zurueckholen` targets the newest pass, which is pass 3. It must not quietly fall back to pass 2. It must fail with the exact two-line message naming the pass, line 2 and the path, and leave the file byte-for-byte unchanged. Pass 2 must still come back when named, so one broken record does not block the others. Since the JSON `root` is compared against paths, the JSON writer probably has to emit plain path strings.